Sending mail "with dialog" hands the message to the desktop's mail client through xdg-email. It is started detached and never looked at again. On a desktop with no mail client set up, xdg-email exits with an error, and the user is told nothing: the command seems to do nothing at all. The failure should be reported to the user once the hand-off ends, through the same message as any other failed send. The window must not be blocked while the mail client is open. A program that cannot be started at all should still fail at once, as it does today.

Today Compose calls QProcess::startDetached with the xdg-email program and the arguments built from the message. It returns failure only when the start itself fails. Whatever xdg-email does after that is lost, including "no method available for opening mailto:" and exit code 3. A detached process gives no exit status, so I have to keep a QProcess around. I can't wait on it, though, because xdg-email may keep running while the client is open. So I start it, wait only for it to start (within kStartTimeoutMs), and then let it run. I hook QProcess::finished and pass any non-zero or abnormal exit to a late-failure callback, m_lateFailure. The reason text carries the exit code and the trimmed stderr. Stdin and stdout go to the null device, and only stderr is kept for the message.

The caller's objects may be gone by the time the process ends. The test drops the mail object before the hand-off finishes. So the QProcess can't be owned by the transport. I release it and parent it to the QCoreApplication. The lambda captures copies of the callback and of the program name, not `this`, and calls deleteLater on the process when it is done. A process still running at exit is ended along with the application, and the mail client it launched carries on. All of this needs an event loop on the application's thread. Off that thread, or with no application, I keep the old startDetached path unchanged. The broken-interpreter case also has to fail from waitForStarted and report errorString.

Other work still needs a look. The transport needs the late-failure callback, and the mail object has to wire its reporter into it so the user sees kMsgMailSendFailed. Tests should pin three cases. A failing xdg-email returns success at once and gives exactly one message later. A client that exits 0 gives nothing. An unstartable script fails at once with one message and nothing later. The frame command must also not show anything while the hand-off is still running.